When a database backup fails, the user only sees that it failed, with no reason. A full disk, a read-only folder or a target file that already exists all look the same. The failure message should say why the backup failed in plain words, when the system gives a reason, so the user can free space or choose another place and try again.

Today the file steps in MaintenanceFiles only return true or false. snapshot refuses when the target exists and, on any exception from "vacuum into", removes the target and returns false. copy and rename hold a std::error_code, but they drop it. So the caller of BackupDatabase cannot learn whether the disk was full or the rename was refused. I want each step to record an errno value on failure, using the lastError/setLastError pair on the class. The caller clears it before it starts its steps and reads it afterwards, which is simpler than changing every virtual signature to return a code. For the filesystem calls I store ec.value(). An existing target becomes EEXIST. For a db::DbError I check the primary result code, (e.code() & 0xff). SQLITE_FULL maps to ENOSPC, because SQLite detects a full disk itself and the system errno may not show it. Any other failure takes sqlite3_system_errno on the source handle, which may well be 0, meaning no reason. The generic std::exception path stays silent, and so do the early refusals for a closed connection or an open transaction.

On the caller side, BackupDatabase takes an optional problem out-parameter. It also removes the part file's journal along with the part file, and BackupFailureText builds the message. Tests should check that a simulated full disk gives ENOSPC, that an existing target gives EEXIST, that a failed rename carries its error code, and that no part file or journal is left behind.